Averaging a flux-map source in the disk family gets slow as the map gets dense. A map of a hundred samples splits the source into about a hundred pieces, and each piece runs the tanh–sinh rule through every one of its levels. That happens even though the profile is only piecewise linear and most pieces lie far from anything singular. I want dense flux maps to be averaged much faster with no loss of accuracy. The built-in profile should keep behaving exactly as it does now. The result for a dense map should be checked against an independent reference across all regimes.

Today `disk_source_averages` builds a `DiskIntegrand` for each separation. It hands it to `quadrature::double_exponential::integrate_unit_in_pieces`, splitting at `stencil_points(separation)` and at `profile.breaks()`, with `SOURCE_TARGET_ERROR = 1e-16`. That target is below rounding on purpose, so the rule runs all of its levels on every piece. This is fine for the built-in profile, which has few breaks. A `FluxMap` has one break per sample, so a 101-sample map pays the full tanh–sinh cost about a hundred times for each separation.

Between samples a flux map is linear, so the integrand on a piece is smooth unless something else disturbs it. Gauss–Legendre would converge on such a piece in far fewer nodes. Only two things disturb it. The first is the difference quotient: it is singular where r ± h(r) = l with h(r) = (r + 1)·c and c = `numdiff::CBRT_EPS`. That puts the trouble within c·(1 + l)/(1 − c) of the ring, whether or not the pieces are split there. The second is the ends of the source. Where r − h(r) = 0 or r + h(r) = 1, the stencil starts to reach past an end and the reflections in `DiskIntegrand` take over. Those reflections match G and G′ but not G″, so the quotient bends within h of each end. Tanh–sinh crowds its nodes at piece ends and never noticed this. Gauss–Legendre across such a seam would not hide it, so the seams c/(1 − c) and (1 − c)/(1 + c) have to be handed to the rule as places to split.

So the approach is a rule selection rather than a change to the pieces. The flux-map path passes a `GaussWhereClear` rule built from the stencil reach, a piece tolerance and the two seams. Pieces within the reach of the ring keep tanh–sinh; pieces clear of it take Gauss–Legendre. I could instead lower the tanh–sinh target on far pieces. But that still pays for exponential-rule nodes on an integrand that is polynomial-like, and it leaves the seam problem unaddressed.

I keep the built-in profile on tanh–sinh throughout. The switch happens at compile time on `std::is_same_v<Profile, FluxMap>`, which needs `<type_traits>`. I compute the seams once before the loop, since they do not depend on the separation. The reach does depend on the separation and is built per sample. For the piece tolerance I pick 1e-12, two decades below where the comparison recorded in its comment says errors begin to appear. That comparison set Gauss–Legendre against sixteen tanh–sinh pieces per piece. Inside the source, the stencil's kinks within the ring's own pieces set the error at about 9e-9, as they do with tanh–sinh alone. The `GaussWhereClear` rule and the overload of `integrate_unit_in_pieces` that takes it still need a look in the quadrature code, to confirm that they split at the seams and treat the reach the way I assume.

A test has to pin the dense case down. The 2-D brute force cannot afford a hundred kink circles, so the reference for a 101-sample linear-limb map comes from a 1-D mpmath route that was checked against the brute force on the smaller maps. It covers 24 rows across the regimes. The ring family must stay within 1e-12 and the disk family within its bound. On the limb, a map whose last segment falls steeply shows about 1.2e-9 at η = 1e4 with either rule, so `disk_bound` allows 2e-9 for `limb_101` at l = 1. The count of compared rows should be asserted, so that a table that shrinks cannot pass quietly.